The settings dialog begins its once-a-second joystick search in its constructor, before its window is ever on the display. If a display takes the start request but never shows the dialog's window, each timer tick wakes the program, and the start limit counts each wake as the display answering. The program then waits forever instead of naming the unresponsive display and exiting with 1. The joystick search should start only once the window is first shown.

The constructor of MainDialog calls InitJoystick and starts detectTimer_ at 1000 ms. That can start the poll timer too. Until the window is exposed, the start-limit filter in the program's startup code treats any wake of the event loop as the display answering. A display that never exposes the window therefore never runs out the limit, because the dialog keeps waking itself every second. I move both steps into a StartJoystickWatch helper and call it from MainDialog's existing eventFilter the first time the dialog's own windowHandle is shown. To recognise the showing, I take the Expose-plus-isExposed check out of the start-check filter and put it in a shared WindowShownBy helper, so both places agree on what "shown" means. The WatchingJoystick guard makes this run only once, and the null check on windowHandle covers the time before the native window exists.

The tests need to pin down two things. First, after winId() and processEvents() but before show(), neither the search timer nor polling is active, whether or not a joystick is attached. After exposure, the search is running and polling matches whether a joystick is there. Second, there should be an end-to-end test: a slow display that stops sending events once a MapWindow request arrives. With a 3000 ms limit, the program must name the display, write no Config.cfg, and exit with 1.